The update checker's idea of "the maker's site" is too loose in one place and too narrow in another. A "more info" link is trusted when it is plain http on the maker's host, even though the maker's site is https, and it is probably also trusted on a different port. Only links on the maker's own scheme, host and port should be trusted, with host case and an explicitly written default port ignored. Also, when the maker's home sits under a path, the update request should stay under that path instead of going to the server root.

Today the trust decision for the info URL in the version answer seems to compare little more than the host, case-insensitively. That is why an http link to the uppercase-host form of the maker's site counts as trusted while the maker's home is https. I want a scheme-host-port comparison. The scheme must match exactly. The host is compared case-insensitively. The port is compared after resolving each URL's default, probably via QUrl::port with the scheme's default as fallback. That makes https on 443 equal to https with no port, while 8443 is a different origin. I prefer this to string-prefix matching on the URL, because that would break on case and on an explicit default port.

The second problem is how the check request is built. It probably replaces the site's path with the fixed update path and so drops any base path set through MakerSite::SetHome. The request needs to append "update/check.php" to the site's existing path. There must be exactly one slash between them whether or not the base path ends with one, so "/mirror/" and "/mirror" give the same result. The encoded form has to be kept, so "b%20c" stays percent-encoded and is neither decoded nor encoded twice. The odd "??" before the query is the server's existing expectation and stays as it is.

The parameterised trust table needs three rows in place of the old plain-http acceptance: plain http rejected, a non-default port rejected, and an uppercase host with an explicit :443 accepted. For the server fixture, a test should loop over several base paths. Each pass resets the home and the body, runs one check, and asserts that exactly one new request line arrived with the full expected path and default query.